When a list file has no byte order mark of its own but its first non-empty line starts with one (for example after an empty first line), saving drops the empty line. The line's mark then sits at the very start of the file, and the reader takes it for the file's mark and strips it from the line. After adding an entry and reloading, the first entry should still begin with its mark.

Today JoinLines writes a leading mark only when byteOrderMark is passed, which happens when the file was read with one. It skips empty lines. So a file whose first line is empty and whose second line begins with the mark loses that empty line on rewrite. The mark-led line then becomes the first bytes of the file, and on the next read it is taken as the file's mark and stripped from the entry. The fix belongs in the writer. If JoinLines finds that the first non-empty line starts with kByteOrderMark, it forces byteOrderMark to true. The file then carries a mark of its own, and the line keeps its mark once the reader strips one. Empty lines must be skipped in that check, because the writer drops them.

The header comment for JoinLines needs updating. The fuzz check also has to expect a leading mark when the first non-empty raw line begins with one. In the model test, I load a file made of CR LF, a mark line and an "a" line, then Add. A fresh model should read back the same entries, with the mark as the first entry.